The preview surface interface now has to report the overlay that takes the mouse and the layout mirror the preview's script last reported. The test double for the preview cannot do either, so it no longer builds and cannot drive controller tests of clicking and selection. Make it satisfy the interface again.

The preview surface interface gains two pure virtuals: overlay(), which returns the widget taking the mouse, and a const mirror() returning the layout mirror. The controller reads the mirror when a view is attached, and the overlay when it needs it. It hands the mirror to its lookup and, if there is one, has the click road follow its snapshots. It maps window points through the overlay. The fake surface in the test header overrides neither, so it is now abstract and every test that instantiates it breaks.

I give the fake its own QJLayoutMirror member and return its address from mirror(). That way setWebView wires the lookup and the click road to something real, and tests can push snapshots into it. overlay() returns nullptr. The controller already handles that case: documentPointFromWindowPoint passes the point through unchanged, and focusing the overlay does nothing. Tests should check that window points pass through unchanged without an overlay, and that snapshots applied to the fake's mirror reach the controller.